The face analysis misplaces eyes when a dark eye touches the brow or the shade at the side of the face. The dark-blob search merges them and returns a point off the eye. Eyes should be found at the eye itself, with the current search kept as the fallback.

Today FindEyes takes the dark blobs in the eye box and reports a point for each eye. When an eye blob joins a long brow above it, that point is set by the merged shape and can land well off the pupil. The root cause is that blobs have no sense of size. I want a detector tuned to eye size: a difference of Gaussians at a scale near a seventeenth of the box width. It picks the darkest such spot in each half of the rect, so Eye1 comes from the left half. I am adding this as a const member that leaves the eyes untouched when it fails, rather than reworking the blob search.

The cases where it fails are these: either half has no spot dark enough, or the pair is too close or too tilted. Those limits probably match the ones EyesAcceptable already enforces. The caller then tries FindEyeSpots first and uses FindEyes only if it returns false. Tests should check three things. An eye joined to its brow is found within a few pixels of its centre. In the no-spot, one-eye, too-close and too-tilted boxes it returns false. In those boxes the points it was given come back unchanged.